The main window holds all the value-editing work itself: undo and redo, copy, paste and their history. That makes it hard to follow. The work should live on its own. The history still needs to know when a decoder type is chosen or cleared, and which grid writes the window made itself.

The grid's actions and their undo history now live in a separate editor that the window creates in its constructor. The window therefore has to tell that editor what it does to the grid. In on_comboBox_currentIndexChanged the slot sets updating, empties the table and then either stops at the placeholder or fills the value row from type.cvValues. To the editor, each of those cell writes could look like a user's step. I put a ValuesEditor::WindowChanges marker at the top of the slot. Because it is a scoped object, it covers both the early return and the full fill, and I don't have to unset it by hand on each path. on_tableWidget_itemChanged gets the same marker after its updating check.

The editor also needs to know which type is on show, so its history can start fresh. When the index is 0 or falls outside decoderTypes, I call startType with nullptr, so there is no type for copy or paste to act on. After the value row is filled I pass &type, once the grid holds that type's values. A test should check three things: a type change leaves nothing to undo; filling the grid records no step; the placeholder leaves copy and paste with no type to act on.